The agentjob command-line code reports problems through a loose string that each caller declares and threads through every validation and parsing helper. The option applier signals its outcome with an integer where a negative value means an error, zero means an unknown option, and a positive value means the option was handled. It is easy to return failure without setting a message, or to misread the integer. I want each parsing and validation step to return its own outcome with its message attached. The refusal messages users see must stay the same.

Today every helper in this command layer (ApplyAllOptions, CheckNewName, FindJob, ArgCursor::TakeValue, ParseNumber, ParseChoice, CheckText, CheckJobComplete, ApplyJobOption) takes a trailing std::string* error and returns bool. ApplyJobOption returns an int instead. Each command declares a local std::string error, passes it down, and calls Refuse(error) when something returns false. Nothing ties the message to the failure. The schedule parser's ParseTime shows the cost: it has to check whether error is still empty and fill in a fallback message. SaveJob and ListJobsCommand declare a throwaway "ignored" or unused string only to satisfy FindJob.

I will use a small Status value with ok(), message(), Status::Ok() and Status::Error(text), probably in core/Text.h. Every one of these helpers will return it, and the error out-parameter goes away. For ApplyJobOption, I considered keeping the integer and pairing it with a Status. Instead I return Status and report the "handled or not" half through a bool* taken. An unknown option is not an error inside the option applier. Only the caller knows how to word it: ApplyAllOptions points at "agentjob --help lists the options", and the restore command says "(agentjob --help)". The backup applier sets *taken = true up front, and probably clears it only in its final fallthrough branch. That needs checking in every group applier.

Callers that used to chain checks with || now run them in sequence. They assign a Status and only run the next check while status.ok(), so the first failure wins, exactly as the short-circuit did. Where a single check is refused on the spot, I use if-with-initializer so each status stays scoped. The long chain of ParseNumber calls in S3SettingCommand becomes a small table of key, min and max, with the same bounds as before: pathstyle 0–1, partsize 5–512, parallel 1–8, retries 1–10, connecttimeout 1–300, lowspeedlimit 1 to 100<<20, lowspeedtime 1–3600, timeout 10–86400. Only the matching key is parsed. CheckText runs afterwards only if the number parsed, which preserves the old order of messages. Callers that only need existence, SaveJob and ListJobsCommand, test FindJob(...).ok() and drop the message.

There are edge cases. The flag lambda in SettingCommand now writes *on even when ParseChoice fails. Before, it returned early without touching it. The caller refuses on failure before using on, so this is harmless. In ParseTime, the missing-colon case now returns its own message directly. A bad hour or minute returns ParseNumber's message. The old fallback only replaced the message when it was empty or the colon was missing, so the visible text should be unchanged, provided ParseNumber always sets a message. I should confirm that. ParseNameAndFlag and the schedule helpers convert the same way.

Everything that includes these helper headers must be updated in the same sweep: the backup, storage and mail option appliers, the schedule command, the cursor implementation, and the declarations. Any other caller of ParseNumber, ParseChoice, CheckText or FindJob will stop compiling until it is converted, which is useful for catching them all.

Tests should pin the exact refusal texts, since those are the user contract: "unknown option X (agentjob --help lists the options)" for backup and edit, the shorter form for restore, "OPTION needs a value" when a value is missing, the backup/restore name-clash message, and the --at wording for "12" without a colon. They should also cover S3 bounds, such as partsize at 4, 5, 512 and 513, and that an unknown s3 key is still refused before any parsing.